A lossless export whose range lies partly or wholly outside the recording fails badly. When the range starts before the recording begins, or falls entirely outside it, the export either stops with "the recording cannot be positioned at the range" or says "no picture recorded in the range". Neither message tells the user what went wrong or what to ask for instead. A range that starts early but overlaps the recording should still export the part that overlaps. A range with nothing recorded in it should fail with a bad-range error that gives the requested span, the channel if one was asked for, and the span the recording actually covers, all as UTC times.

Today `RangeWalk::start` seeks the walk to `rq_.from` less `kLeadIn`, or to zero when `from` is not larger than the lead-in. It does this whatever the recording actually holds. If that time comes before the recording's first second, the seek can fail, and the export then returns kReadFailed with "cannot be positioned". That describes a read fault when the real problem is the range. `survey` failing also gives that read-failed message, unless the run was cancelled. An empty track list gives kBadRange with "no picture recorded in the range", which does not help the user either.

I'll read the recording's bounds from the reader with `hda_info(kInfoTs)` and `hda_info(kInfoTe)`. The start time becomes the larger of the lead-in-adjusted `from` and `ts`. If that clamped time is past `te`, `start()` returns false without seeking. A range that begins early but overlaps the recording then still walks from the recording's first second. I clamp the seek point itself rather than rewriting `rq.from`, because later code trims against `from`, and the lead-in behaviour stays as it is. I don't clamp to `te` as well: a start past the end has nothing to give, so refusing is the honest result.

For the failures, one helper builds a kBadRange result. Its message reads "nothing recorded", then " on channel N" when `rq.channel` is not negative, then the requested from/to and the recording's ts/te. Each time is formatted with `utc_ms_text` on seconds times `kUs` and cut to 19 characters plus "Z", so the milliseconds are dropped. Survey failures that are not cancellations, an empty track list, and a walk that won't start all go through this helper. Cancellation keeps its own "cancelled" message. One caveat: a real positioning error inside survey would now be reported as a range problem. I accept that, since survey failing on a valid in-range request should be rare, but it is worth keeping in mind.

Tests should cover four cases. A range starting before the recording should export and begin at the first recorded second. A range wholly before or wholly after the recording should give kBadRange, and the message should include both spans and the channel when one is given. Cancellation should still report "cancelled". Other places that run the walk may also need a look for the same clamping, since `UnitWalk::start` is changing how pending audio is handled right now.